The end-to-end suite that drives the real game binary duplicates checks that in-process tests already make, or will make. Examples are the failure box shown when there is no save to load, one-cell steps, wall bumps and HP bar blocks. These slow screen-scraping tests are the flaky, expensive layer. I want the end-to-end save/load test file to keep only what needs the real process, without losing coverage of behaviour the tests rely on.

The save-game end-to-end file has two tests that touch on this. LoadGameWithoutASaveShowsTheFailureBox launches to the main menu, presses Down and Return, and waits for the wrapped reason "No saved game to load or saved game". It then checks the black-on-white " Loading saved game failed " title and the white "Press any key to return to main menu." line, presses a key and waits for the menu on "Load Game". The main-menu in-process test LoadingWithoutASaveShowsTheFailureBoxThenTheMenuOnLoadGame already scripts the same sequence and checks the same texts, and it is being tightened to check the whole menu layout. So the end-to-end copy adds only process launch cost, and I drop it.

The play end-to-end file is losing its arrow-key test, and with it the "one press, one cell" check on a real binary. The save/load test already walks the player with ArrowKey(d) and waits on WaitPlayerMoved before escaping. That loop is a cheap place to keep the check, so after each move I assert that FindPlayer(s) equals Step(at, d). It only runs after ASSERT_TRUE(ok), so the dereference is guarded. The open direction comes from the walk itself, so there is no new edge case: a blocked move already fails the wait. Wall bumps are left to the in-process tests, which the play file's new header says now count them.